The figures of a finished run (overshoot, peak time, settling time, static error, velocity error, period and amplitude of a sustained oscillation) are computed in two places: once in the loop theory code and once where the laboratory draws its conclusion. The two can disagree on whether a run has settled or is oscillating, and the tests check the theory copy rather than what the lesson shows. There should be one source of these figures, the laboratory's conclusion, and the theory code should keep only the linear-loop theory and the choice of a run's span.

Today `Measure` takes a vector of samples and a set point and fills a `Results` of optional figures. For a step it calls the run settled when the last fifth of the samples stays within ±2 % of the step's amplitude around the final value. Only then does it report overshoot as a percentage of the move, the peak time, the last instant outside 5 % of the move, and the final Ve − Vs. For a ramp it averages Ve − Vs over the last tenth of the samples. For anything but a sine it looks for a sustained oscillation in the second half of the run. That needs at least three upward crossings of the mean, and a last full cycle of at least 0.01 V peak-to-peak that is at least half the first cycle. `Experiment::Measured` simply forwards its fine samples to it.

The trouble is that the laboratory's conclusion also judges the run and names its figures. Its verdict, for example Sustained, and its named values, such as "T (s)" and "amplitude d'oscillation (V)", are what the user sees. Two sets of thresholds for "settled" and "oscillating" invite drift: a run can be sustained by one and not by the other. The tests built on `Measure` would then pass while the lesson shows something else.

I could make the conclusion call `Measure` and dress up its results. But the conclusion already has its own verdict and named figures, and wrapping `Results` inside it would keep two vocabularies alive for the same numbers. Removing `Measure`, `Results` and `Experiment::Measured` outright leaves the conclusion as the only judge. The theory header then needs neither `<optional>` nor `<vector>`, and its opening comment should say it covers the linear loop and the span of a laboratory run rather than the figures a lesson reads.

One loose end sits in this file: the comment above `ChooseSpan` justifies doubling the 3/|Re p| settling estimate by pointing at Measure's test of a settled run. The reasoning there still holds, since the response fits in the first half and stays well within 2 % over the last fifth. Only the reference changes, to the conclusion's test. I should check that the conclusion really uses a last-fifth, 2 % criterion so the comment stays true.

The tests that called `Measure` need a new footing. The stability test loses its check on the oscillation period's presence, since the growth of the swing and the pole's real part already pin instability. The saturation limit-cycle test should play a laboratory run, require the Sustained verdict, and read the period and amplitude from the conclusion by name, still checking them against the critical frequency and the describing function. The dead-zone test can read Ve − Vs from the last simulated sample directly. The ramp test should play an experiment and use its span for the expected lag A/(T·Kv), because the span is now chosen by the laboratory rather than given by the case. A small helper that launches, advances to the last frame and concludes keeps these short.

Finally I need to search the rest of the project for any other caller of `Measure`, `Results` or `Measured()`, such as the lesson or chart code, since each would stop compiling. What the updated tests must pin down is that the laboratory's own verdict and figures match the theory: the limit-cycle period near 2π/ω_c, the describing-function gain near the critical gain, and the ramp lag within 2 % of A/(T·Kv).